Every form layout writes out its own four-field item row: description, item weight, quantity and nature of volume. The font, the value sources and the right-alignment widths are repeated each time, and only the column positions really differ. Adding or adjusting a form means copying this block and risking a mismatched field. I want each form to state only its columns, plus a different quantity width where it needs one, with the printed output unchanged.

Today this file declares kItem as a TCampoBloco array of four entries. All four use Linha = R() and the c17 font. Descricao sits at column 7, PesoItem at 73 aligned to 15, QuantidadeItem at 97 aligned to 9, and NaturezaVolume at 113. The other forms repeat the same shape with other columns. A few of them use a quantity alignment of 10 or 12 instead of 9. I'll have a shared constexpr builder take named columns (Descricao, Peso, Quantidade, Natureza) and an optional LarguraQuantidade that defaults to 9. The weight width stays fixed at 15. A builder is better than a shared array because no two forms agree on the columns.

This file still uses c17 and n10 elsewhere, so those definitions stay. In forms where c17 was only used by kItem, it can go. The builder has to return something that the existing .Item field and its other users accept, whether as an array or a span. That needs a check. A test should pin, for each form, the four columns, the alignments 15 and 9, or the override widths, and the c17 font, so the printed rows come out the same as before.